The window sets all five port settings again after every open and before the upgrade's connect frame, even when they already match what the port is using. On an open port each setter settles the line first. If the line is held, that wait gives up and drops whatever was still going out, so bytes written just before are lost for nothing. A setting that is already in force should change nothing: no wait, no dropped bytes. Separately, upgrade code needs a way to tell one open of the port from the next.

Right now each setter in SerialPort (setBaudRate, setDataBits, setParity, setStopBits, setFlowControl) runs in the owner thread and checks that the value is valid (for data and stop bits, also that the two agree). It then calls settleLine() and stores the value. Nothing compares the new value with the one in force. Re-applying the same baud or parity therefore still settles the line. If the far end is holding flow, the settle times out and the unsent bytes are dropped. The window re-applies everything after each open, so this happens often. The fix is to return early when the value equals the stored one (baud, data, parityType, stop, flow), before settleLine(). I considered doing the comparison in the window instead. The port is the right place, though, because the header promises that settings are applied at once, and "already in force changes nothing" belongs to that promise for every caller. Keeping the equality test in the same guard as validity keeps it inside inOwnerThread, with no race against another setter. For data and stop bits, the equal-value return comes before the agreement check, which does no harm because the stored pair was already accepted.

The connection code also needs to know which open a held status belongs to, so that a status outlived by a close is not acted on. I'll add openSession(), which returns the session number while open and 0 while closed, read in the owner thread like isOpen(). This probably assumes the session counter is bumped in open(), which I still need to confirm. The header comment should describe both.

The test opens a held line, writes 1000 bytes, sets each setting to its current value, releases the line with XON, and expects every byte at the far end, on both a UART and a plain line.